The wave command's help text states the pitch and speed ranges and defaults. The window's spin fields and the image builder each hold their own copies of these values. Nothing keeps them in agreement, so the help can drift from what the fields and builder actually accept. The help, the fields and the builder should state and apply the same limits and defaults.

Today the test checks the help only for the literal "100 to 5000". The wave tool keeps its own defaults of 800 Hz and 100 PARIS in local constants, and RangeOf hard-codes the frequency and speed bounds separately from the builder's limits. Any of these could change alone while the test still passes. The fix is to have RangeOf take its minimum and maximum from the builder's kMin/kMax constants, and to have the tool's defaults come from RangeOf's initial values. There is then one source for both limits and defaults.

The test should then derive its expectations from RangeOf rather than repeat numbers. For both Frequency and Speed, it checks that the help contains "min to max" and "(default N)". This pins the help against the shared ranges. I still need to confirm the usage text actually contains both the range and the "(default …)" wording for speed as well as frequency, since the test will now demand it. The test file needs to include drill/spin_range.h.